The table statistics for a day can tally blocked tables against a different day, or a different meal period, from the floor plans they are counted over. Table counts, blocked counts and held-back counts should all describe one floor-plan set, for the same date and meal period. This matters more now that the stats command will accept "today" and read it as the business date: just after midnight a supper sitting still belongs to the previous evening, and its blocks must match the plans in force for that evening. The figures should agree with each other, and the plan-based counting should be easier to follow.

Today `KIVFunc::GetTableStat` loads the plans in force and builds a comma-separated list of floor plan ids from `plans.FloorPlans()`. It then runs up to three `AddCounts` queries inline: total tables per size, tables blocked in `tbl_TableBlock`, and, when `windows` is set and `ClosedWindowModes(plans)` returns something, tables held back in `tbl_FPTable` for those FPIDs. The blocked query takes its outlet from `outlet->OutletID()`, but its period and date come from the function's own arguments: `mpOutletID` and `BlockDateCondition(date.DatePart())`. Meanwhile the plan ids come from whatever the loader settled on.

That is where the counts can drift apart. The plans decide which floor plans apply. The block filter, though, uses the caller's raw date and period, not the date and period the loader actually used. If the two ever differ, we count blocks from one context against plans from another. That can happen with a business date, where the calendar day and the reservation day split after midnight, and I expect the stats command to start passing exactly that. The cleanest fix is to take the block filter's date and period from the loader itself, `plans.ResvDate()` and `plans.MPOutletID()`. Then every count is anchored to the same source as the ids. I'll still check that the loader stores those as the values it resolved, and that `ResvDate()` is a date-only value fit for `BlockDateCondition`.

Rather than patch the inline block, I'll move the three counts into a helper, `AddPlanCounts`. It takes the function object, the database, the outlet, the loader, the `windows` flag and the stats. Passing the loader in means the caller's `date` and `mpOutletID` can't be reached from there at all, so no future edit can mix them up again. It also reads better with early returns. An empty id list returns true straight away, as the old `if (!ids.empty())` guard did. An empty mode string also returns true before the held query is built, so we no longer assemble a `held` string that is thrown away. `GetTableStat` shrinks to one call, and then continues to `AddBookedTables` and `AddWebAllotment` unchanged. Those two still take the caller's `date` and `mpOutletID`. Whether they should also follow the loader is a separate question I'll note to look at.

Edge cases to keep: with no floor plans, no table counts are added and the call still succeeds. With `windows` false, or no closed-window modes, only the total and blocked counts run. Any failing `AddCounts` must still return false, so `GetTableStat` stops before the booked-table and allotment steps. The SQL text otherwise keeps its shape, including the spacing around `OutletID=`.

A test should load plans whose resolved date differs from the date handed to `GetTableStat`, such as a post-midnight business date. It should check that `TblBkCnt` reflects blocks on the plans' date and not the calendar date. It should also cover the no-plans case returning success with zero counts, and `TblTmBkCnt` being left alone when windows are off or no modes are closed.